The scenario runner reads "yyyy-mm-dd" dates in two commands, clock and ledger, and each does it differently. clock checks neither the length of the date nor its separators. ledger checks the length but not the separators. As a result, a malformed date in a scenario script can be misread as a different day or fail with an unclear error, instead of being rejected with a clear message naming the bad text. Both commands should accept exactly the same date form and reject everything else the same way, so that script typos surface immediately.

Today the clock branch of ScenarioRunner::execute slices words[1] at fixed offsets 0, 5 and 8 and passes the pieces to number and isValidCivilDate. It never confirms that the text has ten characters or that positions 4 and 7 hold dashes. A short string can make substr throw, or yield pieces that happen to form a valid date. writeLedgerRecord does check the length of words[4], but it folds that check into its "bad ledger record" message and also ignores the separators. It then repeats the same slicing, the civil-date check and the dayFromCivil conversion. Two copies of this logic have already drifted apart, and that is the real cause of the problem.

I'll pull the parsing into one file-local helper next to needWords and hexBytes. It checks for exactly ten characters and dashes at positions 4 and 7, then splits the text into year, month and day. It validates them with isValidCivilDate and returns the DayNumber from dayFromCivil. On any failure it calls unreadable with "bad date " followed by the offending text. Patching each call site separately would leave two copies free to drift again. One helper gives both commands the same rules and the same message.

Some messages change as a result. clock will still report "bad clock" when the time word is not five characters, but a bad date there will now report "bad date …". ledger keeps "bad ledger record" only for a slot below 1, and a wrong-length date now gets the date message. Neither command validates the time beyond its length, and I'm leaving that alone. How number treats non-digit input, for example a stray character inside the year, still needs a look. The helper relies on it to reject such text, and probably does. The DayNumber goes into the ledger record through the existing static_cast to double, as before.

Tests should pin down the following. A well-formed date gives the same day number through both clock and ledger. "2024/01/05", "2024-1-05" and an eleven-character date are each rejected by both commands with the date message. An impossible day such as February 30 is still refused. A ledger slot of 0 still reports "bad ledger record".